The test sources and several app files are laid out inconsistently. Some lines wrap well before the width the project uses and others run past it. Some case tables are packed several entries to a line and others have one per line. Short switch cases are spread over many lines in some places and compact in others. Trailing comments and continuation lines are misaligned. I want all of it to match what the project's formatter produces, so that running the formatter makes no changes, review diffs stay limited to real edits, and nobody has to hand-fix whitespace. No behaviour should change.

This file is the dialog test suite. It contains the refusal-message test, the JPG export test, the field-limit test, the `SpoilRefuseAndLeave` helper and the `ProbeProc` subclass procedure. In these spots the code is correct but not laid out the way the formatter would lay it out. In the ternary chain that picks `nStartId`, the first `?` sits one column left of the two below it. The export cases are packed three to a line. The field-limit table is packed two to a line with uneven padding. The loop over the four colour buttons in `SpoilRefuseAndLeave` wraps its brace list after three entries. The `ProbeProc` signature breaks before `DWORD_PTR`, even though it would fit on one line at the wider column limit the formatter now uses.

The cause is not a bug. The code was written by hand, or with older formatter settings, and never run through the current ones. The other files touched alongside this one show the same settings at work. Short case labels go on one line, as in `NewSample` and `LinkLabelProc`. Function bodies are not kept on a single line, so `CodePage::Control`, `GetIdText` and `OnIdTakenOver` get braces on their own lines. Trailing comments line up two spaces after the code. Argument lists are packed up to the wider limit before they break. So my plan is to run the formatter over every source file rather than patch this one test by eye. Hand-editing would only drift again, and a uniform pass is what makes a format check meaningful.

I considered leaving tables like the export cases packed, since they read nicely as a grid. The formatter has its own view, though. It puts the export cases one per line but keeps the field-limit table two per line with aligned columns. The same happens elsewhere: the `kinds` and `Case` tables in other files go one entry per line. Overriding that with format-off markers would bring back the inconsistency this task is meant to remove. So I accept the formatter's output as it comes, even where a grid might have been slightly easier to scan.

Edge cases are about keeping meaning intact. In these hunks only whitespace and line breaks move. The tokens, the order of the table entries, the string literals with their escaped backslashes, and the ternary's branches all stay as they are. Compacting short case labels onto one line must not merge or drop a `break` or `return`. In `NewSample` and `LinkLabelProc`, each compacted case still ends in the same statement it ended in before. A comment at the top of a multi-line case, such as the one below `WM_LBUTTONUP`, stays where it is.

Nothing outside formatting has to change. The formatter configuration should probably be checked so that it really encodes these choices: the wider column limit, short case labels allowed on one line, and short functions not allowed on one line. Otherwise the next run could undo this work. Any remaining files that this pass does not reach need a look, so the whole tree ends up in one consistent state.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and the existing suites, including this pattern suite and the GDI hygiene suite, behave as before. Running the formatter in check mode over the tree afterwards should report no differences, which is the real acceptance criterion here.